The system DNS command returns entries whose members come out alphabetically (interface, ip, is_primary) rather than in the documented order ip, interface, is_primary. The page and other callers read them in that order, so the emitted JSON should keep it, both over the bridge and on the invoke output.

Today to_json builds each entry as a plain nlohmann::json. That object type stores its keys sorted, so the order we write them in, ip then interface then is_primary, is lost at once. get_system_dns then returns a plain json array, and CommandOutcome carries a plain json too. So neither bridge_envelope nor success_line can bring the order back, and sorting at the end would not give this order anyway. The fix is to use nlohmann::ordered_json along the whole path: to_json, the list in get_system_dns, CommandOutcome, the envelope built in bridge_envelope, and the value parameter of success_line.

Making CommandOutcome ordered touches every command, and other commands that return plain json values probably need a look, even if they convert without trouble. The replace error handler in the envelope has to stay. Existing tests compare parsed JSON, which ignores member order. So the new tests should compare the dumped strings exactly, for to_json and for the full --invoke output including its trailing newline.